After a download finishes, there is no way to look at the data from inside the app. I have to open the CSV file in some other tool. I also cannot check a file downloaded earlier without leaving the app. What I want is a plot preview of the data. The finished download should offer one, and when the 16-bit AD filter was on, the preview should include the filtered values. The File menu should also have a "Preview CSV File…" entry that opens any CSV file for preview. If the file can't be read, the app should say why in an error message that names the file.

Today the download overlay, ProgressView, runs the counter and then offers a finish button, and that is all it offers. The data layer can already load CSV files through VRAXSensorData::loadFromFileByCSV. For 16-bit AD lines, though, loadRecordFromCSVLine fills only the hex-digit values and the four raw numbers. When writeAD16FilterdData is on, the download writes more values per line, and the load never reads those extra filtered columns back. So a preview built on the current loader could never show the filtered chart, even for a file the app itself just wrote with the filter enabled.

The first step is a read-side counterpart to writeAD16FilterdData. I am making it opt-in and off by default, so every existing caller of the loader behaves exactly as before. When it is on and the line has at least 10 fields, fields 6 to 9 go into values[8..11]. A shorter ext16ad line leaves those four slots at their zero default. The alternative was to sniff the field count and always read the filtered values. I am not doing that because other loaders of these files would then silently change meaning. The fuzz harness should exercise both modes, so I will pick the mode from the input length and round-trip through the writer with the matching write flag.

On the UI side, the overlay needs a preview button. It has to stay hidden for the whole run and appear only once the download completes. Clicking it opens a PreviewWindow parented to the main window, so it is findable as a child. Its data comes from the file just written, and the filtered reading should follow the state of ad16FilterCB at the time of the download. The File menu gets actionPreviewCsv, labelled "Preview CSV File…" with a real ellipsis character. It opens a QFileDialog named "previewPanel" as a window-modal sheet, the same way the save-folder panel already works through openPanelDidEnd. The result goes to a previewPanelDidEnd handler. A rejected panel does nothing. An accepted path that fails to load shows an "Error" message through the presenter, and that message includes the path. A good file opens a preview window titled with the file's name.

Edge cases to keep in mind. The loader's CSV line-separator detection has to handle the CRLF sample. Records of other sensor types are unaffected by the flag. A failed load must leave no preview window behind, so that exactly one preview exists afterwards. Closing a preview should not disturb the overlay's finish button.

For tests, the download test should record whether the preview button was ever visible during polling and expect that it never was. Afterwards the button should be visible. Clicking it should produce exactly one visible PreviewWindow with 20000 records, whose last chart is titled "16-bit AD filtered", and no presenter messages. The menu test should cover several steps. A cancelled panel gives no message. A missing file gives one "Error" message naming the path. A two-line file gives a preview with 2 records titled "a.csv" and adds no new message. Triggering the action finds the panel with window modality. The CSV load unit test should check that filtered values stay zero unless requested, that they load exactly into slots 8 to 11 when requested, and that a short line leaves those slots at zero.